In the virtual unit window, typing on the unit's on-screen keyboard does not reliably work. After I touch the screen or use a deck's pitch fader, keystrokes go to some other widget, such as the fader, instead of the unit. Typed keys should reach the unit's keyboard whenever it is showing.

The window forwards key presses to the unit while the unit shows its keyboard, but only when the window itself holds focus. Two things take focus away from it. Clicking the screen widget only forwards the touch through unit_.TouchAt and leaves focus wherever it was. The pitch QSlider in each deck panel takes focus when clicked, like any slider, and then eats arrow and other keys to move itself. So a user who touches a text field on the unit and starts typing sends the keys nowhere useful.

In mousePressEvent I'll call window()->setFocus() before forwarding the touch, so a tap on the screen always returns focus to the window. I'll also give the fader Qt::NoFocus, because keyboard control of the slider isn't worth losing the keys. The deck selector combo box probably also takes focus, and it still needs a look. A test should press on the screen widget and check that the window then has focus. It should also check that the fader's focus policy is NoFocus.